The main window's tests do not yet say what happens when the user clicks a link on the rendered page, or when the engine fails partway through a render. Both matter. When links overlap, a click has to reach one predictable destination, and a click exactly on a link's edge has to count as inside it. A failed render must not leave the window stuck: the progress display still counting, the page frozen, or a busy cursor on screen. I want tests that fix both behaviours against the fake engine.

The fake engine gives the sample document two overlapping links on page 1. The first leads to page 3, the second to page 2, and they share the square from 40,40 to 60,60. That makes it a good fixture for pinning down link lookup. I will check that the form's link region holds 50,50 and does not hold 5,5. Then, for each point, I reset to page 1 through a view edit, call FollowLinkAt and read GetPage. The cases are the overlap centre, both corners of the overlap, just outside it at 61,61, the far corner 100,100, and two points off both links, which must leave the page at 1. The corner cases matter most. If the edges were treated as exclusive, or the last link in the tree won instead of the first, 40,40 and 60,60 would give the wrong page. Resetting the page on every pass means a link that does nothing cannot pass by chance.

For errors I want to prove the render road cleans up even when it is left by an exception. The simplest way to raise one mid-render is to make the viewer control's OnstopProgressIndicator callback throw EngineError(E_FAIL). For that the test needs the engine error header. CommitViewEdit(true) must let the error propagate rather than swallow it, so I expect a throw. Afterwards the progress depth must be 0, isPageFrozen must be false, and QApplication's override cursor must be null.

Throwing from the stop-progress callback is a deliberate choice. It fires late, after the progress display has been entered, the page frozen and the wait cursor set, so every one of those has to be undone on the way out. This probably calls for guard objects in the render code rather than cleanup at the end of the happy path. That needs checking as the rendering code moves into its own file.